The project can now open databases through two SQLite libraries: a plain one and a cipher one. The recordset column loader still calls the global sqlite3_* functions on every cell, so a statement prepared by the cipher library is read back through the plain library's entry points. The two libraries cannot be mixed that way. Every cell a query returns has to be read through the same library that prepared the statement. Without that, results from encrypted databases cannot be loaded correctly, and each column-storage path (integer, boolean, currency, real, date, text, blob) needs to behave the same way it does today.

RecordsetColumn::appendFrom takes a sqlite3_stmt and a column index. It fetches the cell with one sqlite3_column_value call, because each sqlite3_column_* reader takes the connection mutex again. It then branches on sqlite3_value_type and on the column's StorageKind. Depending on the storage kind it reads the value with sqlite3_value_int64, _double, _text, _bytes or _blob, and either stores it in the typed vectors or sets it aside with appendOdd. Every one of those calls goes to the globally linked symbol. That was fine while there was only one SQLite in the process. With a plain library and a cipher library side by side, a value handle that came from one library's statement must not be passed to the other library's functions.

The caller is ColumnarRecordset::load. It now receives a Statement and takes the statement handle from it through statement.get() and its SqliteApi through statement.lib(). load already uses lib for column_count, column_decltype, column_name and step. The only thing left is to hand that same library into each column's appendFrom. So I add a const SqliteApi& parameter to appendFrom and route every sqlite3_column_value and sqlite3_value_* call through it: lib.column_value, lib.value_type, lib.value_int64, lib.value_double, lib.value_text, lib.value_bytes and lib.value_blob.

There is another option, and the scalar-function code elsewhere uses it: a thread-local "current API" that SqlValue::api() reads, with a fallback to the plain library. That approach suits SQLite callbacks, which only learn their library from which entry point SQLite called. The loader is different, because it holds the Statement directly. Passing the library explicitly is simpler here. It cannot silently fall back to the plain library, and it costs nothing per cell beyond an indirect call. The appendFrom declaration in the header has to gain the new parameter too, and any other caller of appendFrom needs a look so it passes the statement's library.

A few orderings must be kept exactly as they are. In the Text branch, value_text has to be called before value_bytes so the length is the UTF-8 length, and the existing comment on this stays valid. In the Currency branch, the text pointer and byte count are read before the SQLITE_FLOAT check, and the double is only taken when t is SQLITE_FLOAT. The Blob storage still reads value_blob and stores it through appendText. NULL still returns early through appendNull before any storage dispatch.

While I am in this file I will also rewrap two over-long lines in readCells: the wide-versus-narrow integer branch and the loop that marks odd cells as ColumnCellKind::Other. Neither changes behaviour.

The tests should run the same query against a plain database and a cipher database. They need to cover every storage kind: integers, reals, booleans, currency from integer, float and text input, ISO dates, text, blobs, and values set aside (text in a number column, a blob in a text column). They should assert that the loaded cells match in both cases and that NULLs stay null. A regression test that loads from the cipher library would catch any reader that still binds to the global symbol.